Reading a single DWORD from the registry is written out by hand in more than one place: the UAC consent check and the Windows update build revision lookup. The copies validate the result differently. I want one shared, consistently checked way to read a DWORD value, so every caller gets the same fallback behaviour.

Today AreUACNotificationsEnabled opens the policy key into a raw HKEY, wraps it in ScopedHKey afterwards, and accepts the value only when it is REG_DWORD and exactly sizeof(DWORD). ReadUpdateBuildRevision uses ScopedHKey::receive with KEY_WOW64_64KEY access, but it checks only the type and never the size. The UAC file also keeps a narrow copy of the key path just for logging. I will put one helper, ReadDwordValue, next to the other registry helpers. It takes the root, the path, the value name and the REGSAM, so the 64-bit view flag still reaches the open call. It returns false and leaves the output alone on any failure. Each caller then keeps its own default by setting 0 first, so I don't need a default parameter.

The header now needs windows.h for HKEY, REGSAM and DWORD. The UBR path becomes slightly stricter, because a REG_DWORD value with the wrong size now falls back to 0. In the UAC log I can drop kPolicyKeyText and convert the wide constants with WideToUTF8, which should log the same path. Tests should pin down that:
- a missing key or missing value returns false and keeps the prior value;
- a non-DWORD type is rejected;
- a valid DWORD is returned as written.